When the user presses generate-with-logo and the text is too long for any QR code with the chosen options, the window first asks for a logo file. Only after the user picks one does it say the text does not fit. That asks for work that is then thrown away. The too-long message should come before the logo dialog, and checking for it should not make generation slower.

Today `generateWithLogoDialog` checks only whether a generation is already running, then opens `askForLogo`. The length problem is found much later, in `Generation::Compute`, when `MakeReadableCode` returns the TooLong verdict and `WhatWouldFit` builds the help text. To refuse early I need to encode the bare symbol on the GUI thread, with no logo and no canvas. That is cheap, probably a millisecond at most. I'll add `refuseTooLong()`. It does nothing until the window is loaded, creates `encoder_` lazily, and runs `EncodeCode` on the message text with `options_`. If the encode fails, it tells the user through `TooLongText(WhatWouldFit(...))`, and the caller updates the canvas mark and emits `generationFinished` so waiters aren't left hanging.

Encoding twice would waste that work, so I'll keep the result in `encodedAhead_` together with the `Inputs` it was made from. `startGeneration` hands it to the worker only when the inputs still match, and it always clears it afterwards, so a text edited while the dialog was open cannot reuse a stale symbol. The worker then calls `FinishReadableCode` instead of `MakeReadableCode`. Tests should pin three things: an overlong text shows the message without opening the logo dialog, a fitting text still opens it, and a text changed during the dialog is encoded afresh.